The GIF layout reader names its per-image list `frames`, though each entry is one image descriptor and not a composited animation frame. That confuses readers of the decoder and compositor. The list should be named for what it holds, and every caller should be updated to match.

The layout reader records each image descriptor it meets in the GIF, up to `maxImages`, and pushes each one onto `GifLayout::frames`. `DecodeRawFrame` bounds-checks `j` against that list and then reads `layout.complete` and the width×height budget from it, and `DecodeGifImage` and the fuzz harness index it the same way. The element type is already `GifImageLayout`, so the field name is the odd one out. I am renaming the field to `images` across the project. Keeping `frames` would conflict with the other uses of "frame" in this code, such as `RawFrame` and `EncodeFrame`.

This is a pure rename in this file. The `j >= size()` early return and the `complete` and budget checks keep their current logic. Any other reader of `.frames` has to be updated, or the build breaks, which makes stragglers easy to find. The same pass also changes `ReadGifLayout` to return a status and makes disposal an enum. Existing fuzz and decode tests should pass unchanged.